The benchmark's automation measurement reports the editor's cost as one open-minus-closed difference of whole-process CPU. That difference moves by a few tenths of a percent between runs, from the audio and UI threads and the machine itself. A single sample cannot show whether an optimisation, such as making value-label text layout cheaper, actually helped. The figure should be stable enough to compare across builds and should show how much it varies. The benchmark should also report the CPU spent by the editor's own threads, on their own and apart from the rest of the process.

Today runBench wraps the measurement in an Automation scope. It sleeps 300 ms, takes cpuPercentOver(idleSeconds * 1000) with the editor open, closes the editor, sleeps again, takes the same measurement closed, and prints open − closed with both raw values. Each figure comes from one window of whole-process CPU, so anything else the process or the machine does in that window goes straight into the result. The difference I care about is small, so a drift of a few tenths of a percent can hide it or invert it.

The plain fix is to repeat the pair. I run three open/closed pairs inside the same Automation scope. Pair zero uses the editor that is already open. Before each later pair I call host.openEditor(*inst, parent) and wait for a complete frame with msToCompleteFrame at editorSizes[s], as the code after the loop already does, so each open window starts from a freshly drawn editor. I sort the three differences and report the median, with the minimum and maximum as a range. With three samples the median is added[1] and the range is added[0] to added[2]. A mean would let one noisy window pull the figure, and the median resists that.

Repetition alone still leaves in everything the process does, so I also want a measure that leaves out the audio and UI threads. On Linux, /proc/self/task lists every thread. Each thread's schedstat starts with its CPU time in nanoseconds. I add a helper that reads these into a map from thread id to seconds. It returns an empty map if the directory cannot be opened, skips entries like "." whose atoi is not positive, and skips threads whose file fails to open or parse. That last case matters because a thread can exit between readdir and fopen. The helper needs dirent.h and map.

To attribute threads to the editor, I take a snapshot before the open window, one after it, and one after closing plus the 300 ms settle. A thread counts as the editor's if it is in the after-window snapshot, absent from the post-close snapshot, and present before the window. Its share is its CPU delta over the window, divided by the window's wall time, which I measure with Clock around the cpuPercentOver call. One edge case remains: an editor thread that starts during the window is dropped, because it has no "before" entry. That probably undercounts slightly, but it avoids charging CPU from before the window. A thread that exits for another reason around the close would be miscounted as the editor's. That seems unlikely within the 300 ms. On a platform without /proc, the maps are empty and the own-thread figure is zero, not a failure.

The printed line changes to give the median, the range, and the editor's threads with their own range. Anything that parses the old "(x % open, y % closed)" wording would need updating, and whether anything does still needs a look. The closed measurement is now taken right after computing the thread share, and the editor is reopened afterwards as before, so the code after the loop is unaffected. Each size now takes about six measurement windows instead of two, so the benchmark runs longer.

There is little to unit-test here. What matters is that the helper returns a non-empty map containing the current thread on Linux, and that the reported median falls within its own range. Running the benchmark twice should give medians closer together than the old single differences did.